Applying an equaliser fit from the tuning window writes new bands to a linked pair of outputs on the amplifier, and today the user cannot take that back. A fit that sounds wrong forces the user to restore the previous bands by hand, along with the bypass state. Applying a fit should count as a single undoable step. Its undo text should name the equaliser and channel. Undo should put both linked channels' previous bands and bypass back on the amplifier and in the live settings, and redo should apply the fitted bands again.

The main window is gaining a general undo history. An edit recorder compares the live settings with its last recorded copy after each user action and records the difference as edits. Loads such as a scene are recorded whole and restored through the full-state worker. The tuning window's apply path writes the fitted bands into both channels of a linked pair, and that change has to arrive in the history as exactly one step. If each channel's write counted separately, the user would need two undos and could be left with a half-reverted pair. If the write happened without the recorder noticing, the change would be folded silently into its copy and could not be undone at all. Where the fit's apply hands off to the recorder still needs a look, and I probably want it to observe once after both channels are written.

The test sets up a known starting point. It puts a synthetic case into the profile on channel 3, changes band 4's gain on channels 2 and 3 so the fit must alter it, and turns on bypass for both. It then syncs the amplifier with RestoreFullState and resets the recorder so nothing is in the history before the fit. The fit runs from a measurement file. After ApplyFit, the test checks that both channels hold the fitted bands, that UndoCount is 1, and that UndoText reads "Undo equaliser, CH3".

Undo must leave the amplifier's first scene equal to the state from before the fit. That covers bands and bypass on both channels, so the test checks peqBypass on output 2 and band 4's 5 dB gain on channel 3 in the live settings. Redo must put the fitted bands back on both outputs. The edge case is bypass. Applying a fit probably clears it, and its undo has to set it again.